A monthly build that already holds the work-table lock builds each request set by calling the single-request builder in a loop, one call per set. Callers holding the lock need to build several sets, O.T.C. and then cash, in order with one call. The lock must stay held afterwards.

Right now the header offers buildWorkTables on a held lock for one WorkTableRequest. It also offers a form that takes the lock for a user and accepts a QList of requests. The monthly build takes the lock itself with WorkTableLock::take, then loops over its requests and calls the single-request overload each time, returning at the first failure. The implementation already routes everything through runSets, which accepts a list, so the loop just breaks up work that runSets can do in one pass. Each set also gets its own runSets call instead of sharing one.

I'll declare a held-lock overload taking a QList of WorkTableRequest, defined as runSets with false for the last argument, the same as the single-request held-lock form. The monthly caller then makes one call and moves the lock into held on success. Tests should pin down that the sets run in the order given and that a failed or cancelled set stops the rest. The returned outcome and cancelled flag should match, and the lock should still be held afterwards.